The double-up gamble is driven through a separate helper object that each caller builds on top of the machine: the window, the soak player, the odds tool and the tests. Its guess count lives in that helper rather than in the machine's state, and suits are passed as bare numbers. While a guess plays out its card and losing pauses, the machine reports the same phase as an open gamble, so nothing can tell the two apart. The machine itself should own the gamble, keep its count in state, take typed guesses, and report when a guess is still playing out.

Today every caller constructs a Gamble over the machine and calls Enter, GuessRed, GuessBlack, GuessSuit(int) and Take on it. Game keeps one in gamble_, SoakPlayer keeps one beside its machine_, PlayPlayer in the odds tool makes one per run, and the tests reach gamblecount() through it. That count is the only piece of gamble bookkeeping that is not in MachineState, so anything that snapshots or compares state misses it. The helper also leaves the machine unable to say anything about a guess in progress: during the card's pause and the losing pause, face events are pumped and machine.phase() still answers Phase::Gambling, the same as when the player is free to guess.

I'm folding the gamble into Machine as EnterGamble, Guess and TakeGamble, with gamblecount moving into MachineState. A guess becomes a GambleGuess value covering Red, Black and the four suits, so the test that used GuessSuit(3) now names Diamonds, and 1, 2 and 4 become Hearts, Clubs and Spades. Game's four suit buttons still count from 1 to 4, so a small SuitGuess(k) maps a button index onto the enum, and the soak player's Suit action uses it too. I'm not keeping the integer suit with its range check: the typed call reads better at every site, and the odds tool's policy branch collapses into a single Guess call.

While a guess is playing out, the state gets a guessing flag and the machine reports Phase::Guessing. Any guess or take that arrives then has to be refused outright, not queued, which is what the dropped-clicks test leans on; its recorded phases during the pauses should now read Guessing. The phase enum grows, so the soak player's phase-name table needs Guessing inserted before Menu, and its Step switch must fault if it ever finds Guessing between actions, since a guess should always finish inside the call that made it. Game::OnKey has to treat Guessing like Gambling for the Enter-key rule, so that a held Return never turns into a guess.

Edge cases: a cast GambleGuess outside the six named values, such as 6 or 255, must be refused without drawing a card, taking over from the old checks for suit 0 and suit 5. A stake of nothing can still be entered, guessed and taken. Entering with no offer, inside a round, during free spins, before the feature win is taken, or while already gambling must still leave everything alone.

Other callers follow: Game drops gamble_ and wires its buttons and Finish straight to the machine; PlayGamble takes the machine and reads state from it; the limits fixture and the soak player's Do switch switch to the new calls. The soak action names can stay as they are, since they describe player actions rather than methods.

The refusal table should pin the new cases: a suit guess, a colour guess and a take made while a guess plays out (gambling and guessing both set), each leaving the log empty and the count at zero, plus the two out-of-range casts while the gamble is open. The existing tests keep pinning the arithmetic, with ten doubling to twenty and forty and a right suit bringing it to one hundred and sixty, and total won counting only the growth.